When Copy to Clipboard is chosen from a menu with the mouse, the status bar message "The order is copied to the clipboard." vanishes at once. The menu clears the status tip as it closes. The command's confirmation should stay visible so the user knows the copy happened.

Today the order page's commands report through statusMessage, and the main window shows that text in StatusBar1. Triggering CopyToClipboard1 does set "The order is copied to the clipboard." The trouble comes afterwards. When a menu is picked with the mouse, Qt sends a QStatusTipEvent with an empty tip to the main window as the menu closes, and QMainWindow's default handling clears the status bar. The menu items carry no status tips of their own, so an empty tip never has anything useful to say. I'll override TfrmMain::event and swallow StatusTip events whose tip is empty, passing everything else to QMainWindow::event. I prefer this to re-posting the message after the menu closes, which would race the event order. Non-empty tips still go through if any are added later. This needs the override declared in the header and the QStatusTipEvent include.

The test in ANewOrderForTheNextCustomer should pin this down. After triggering CopyToClipboard1 and checking the message, it sends the window an empty QStatusTipEvent the way a closing menu would. Then it checks that the copy message is still there. In the save handler I'll also build the path message with FromPath(*file) instead of ToQt(file->string()).